The page heading clock is set through a one-off setter in the print module, separate from the other host-replaceable listing services. Hosts and tests should be able to replace "now" for the page heading and TIMEV the same way they replace other listing behaviour. Restoring it afterwards should be clean.

Today prthed keeps a file-local function pointer, heading_now, defaulting to kit::now. set_heading_clock swaps it, and a null argument resets it to kit::now. TIMEV calls heading_now(). Tests rely on the null reset: ClockScope here calls set_heading_clock(f) and then set_heading_clock(nullptr) in its destructor, and DataStepRun does the same. That is a second way to override host behaviour, apart from the ListingServices struct. So I move the clock into ListingServices as a std::function<kit::DateTime()> named now, and TIMEV calls services().listing.now(). The setter and its declaration go away.

An empty std::function throws when called, so the services setup must give now a default of kit::now. I still need to check that it does. The tests also change. Rather than resetting to a fixed default, ClockScope becomes a ServiceOverride over services().listing.now, which should restore the earlier value on exit. DataStepRun saves the old function in kept_clock_ and puts it back in its destructor. Any other caller of set_heading_clock needs a look. The tests should check that TIMEV formats the injected midnight time. They should also check that the previous clock is back once the scope ends.